The receive window shows only GB18030 text, and it shows it raw. Devices that talk UTF-8 or another code page come out garbled. Devices that colour their log output with terminal escape sequences fill the window with junk such as "ESC[31m", and nothing is coloured. There is also no way to see when a line arrived. I want a choice of code page for received text. Colour sequences should be drawn as colours, other escape sequences should be hidden, and this should be switchable off. Optional per-line arrival time stamps would help, along with a way to copy a selection without the stamps.

Today the view holds a Gb18030Stream decoder. appendBytes either decodes a chunk straight into appendUnits, or, while the hold period runs, appends it to the raw held_ byte buffer through keep(), which lays it out once it passes 64 KiB. Everything downstream works on plain UTF-16 with no notion of style. The only settings are font, hold time and menu texts. The view cannot know the code page, cannot tell a header from a payload, and has nowhere to keep colour.

The decoder has to become a general text stream whose encoding can be chosen, exposed as setEncoding and encoding. Colours need a parser that outlives a chunk, because an SGR sequence can be split across serial reads just as a GB18030 character can. An AnsiParser member fed UTF-16 units after decoding keeps that state. The style it yields goes into a StyleRuns store, kept as marks by offset beside the text, so WrappedText and the plain-text copy stay untouched. I could instead keep markup inline in the text, but then selection, caret offsets and copy would all have to skip it, so separate marks are the better fit.

The hold path changes shape as a result. Raw bytes can no longer wait in held_, because the stamp for a line has to be the time its first byte arrived, not the time it gets shown. So each append goes through convert at once: decode, parse, stamp. The result lands in pending_ together with pendingMarks_ and pendingStyle_. settle() now tests pending_ instead of held_, and the 64 KiB lay-out threshold moves to pending_'s size. A stamp needs to know whether we stand at a line start, so lineStart_ carries that between chunks. The clock is a std::function returning TimeOfDay so that tests can set a fixed time.

The receive state already prefixes a packet header to the display bytes, and it should tell the view how long that header is. The header bytes get no stamp of their own and must never take part in a colour sequence. appendReceived therefore takes headerBytes and hexDisplay, and HEX text is shown as is with no parsing. appendBytes stays as the plain-text wrapper. A HEX switch or a trim replaces the whole window, which is what setReceivedText is for. setAnsiColours resets the parser, so a half-read sequence does not leak across the switch. Painting needs a bold flag in drawAsciiRun. The context menu gains a "Copy as plain text" entry with its own setMenuTexts overload, and the old three-argument overload stays. copyPlain and selectedPlainText drop the stamps, and styleAt gives tests a way to read the style at an offset.

Edge cases I have to handle: an escape sequence or a multibyte character split across two appends, and a control character inside a sequence, which the parser ends and then shows. A runaway sequence gets cut off at the parser's length limit. A header that ends mid-line must not stamp the payload line after it. A CR LF pair must not produce two stamps. Turning colours off must show the bytes verbatim.

Tests should pin down a fixed clock giving "[hh:mm:ss.mmm] " at each line start and none after a header. They should check an SGR sequence split across appends colouring only the text after it, with styleAt reporting that colour. Other CSI sequences should come out hidden. copyPlain must omit stamps. Held appends must still stamp with arrival time. A UTF-8 encoding should decode correctly.